Several test files each define their own copies of the same small wire-row helpers: a fresh upper-case UUID id, a table/data JSON wrapper and a row-merge helper. Some also carry their own ad hoc way to run SQL directly on the store. These copies should live in one shared place so the tests stop drifting apart.

Right now this test file keeps its own anonymous-namespace newId, tableText and with. Other test files and the benchmark repeat newId and tableText word for word. The changed-since and operator tests go further: each has its own routine that opens a QSQLITE or QPSQL connection from the store URL and runs statements. These copies are already drifting. Only the operator version sets a SQLite busy timeout and logs the error instead of asserting. I'll put newId, tableText and with in a WireRows namespace next to TWireClient, since every test already links that client. Each test then pulls them in with a using-directive, which keeps call sites unchanged and lets the per-file QUuid include go.

Direct store access should become a runOnStore method on the service fixture, which already knows its store URL. That way the busy-timeout behaviour is decided once. Afterwards I need to check two things: that no file still defines a local newId or tableText that would clash with the using-directive, and that the header declares the WireRows functions. The existing tests are the check. They must still build and pass, including storeOfThePreviousRelease and checkFindsChangesByHand on both SQLite and PostgreSQL.